Looking up settings by 'GROUP\NAME' slows down as setting files grow. Each query scans every setting and rebuilds its path. Both assigning many values on the command line and resolving a value profile's assignments pay that cost once per query. Many lookups against one file should stay cheap, and the matching rules must stay the same.

Today FindSetting walks the whole SettingList for each query. For every setting it computes SettingPathOf, collects 1-based numbers into byPath and byName, and then prefers the path hits. SplitAssignment makes this worse because it can call FindSetting once for every "=" in an argument. ResolveAssignments calls it once per assignment. So the work grows with queries times settings, and the path strings are rebuilt every time. I'll build the path and name maps once in a constructor and answer each query with a hash lookup. The maps keep the numbers in file order so MatchOf sees exactly what it saw before.

FindSetting stays in place as a thin wrapper for one-off callers. SplitAssignment takes the index, the set command builds it once per setting file, and ResolveAssignments builds its own. A test should pin down that an exact path wins over a bare name, that duplicate names still come back Ambiguous with numbers in file order, and that an unknown query is Unknown.